When an all-items update pass can't apply some pages, the user should hear about it once per pass, not once per failed item. A site change can fail every item the same way, and the pass runs unattended. If the main window is hidden and a tray is available, the news should arrive as a tray message. A new box should not pile up for every pass while an earlier one is still open.

Today UpdateCommands reports apply failures only through the engine's applyFailed signal, which opens a modal prompter box. The engine is to narrow applyFailed to the single-item update and add a per-pass summary signal, passPagesNotApplied, carrying the failure count and the first error. UpdateCommands has to listen for that signal. To choose between a tray message and a box, it needs access to the tray. So I am adding an ITray reference to Parts, which means whoever builds Parts must pass one in.

The handler goes to the tray when the window is not visible and tray.isAvailable(). Otherwise it shows a box. Passes keep running behind a modal box, so I keep a flag, m_failureBoxOpen, and drop later summaries while a box is open; each failure is still in the log. The object could be destroyed while the box runs its modal loop, so I hold a QPointer and clear the flag only if the object still exists. Tests should cover the hidden window with and without a tray, and that only one box shows across back-to-back passes.